Today, appending to a series' file only checks that the file at the path is still the same file. If someone else has written to it in the meantime, for example a second program instance or a hand edit, the append lands after their bytes and the record gets mixed. The caller should be able to say how long it expects the file to be. A file of any other length should be treated as replaced, so that the series moves on instead of writing into something it no longer owns.

Right now `acrescentarDuravel` opens the path without creating anything and compares the open file's identity with `arquivo`. If they match, it appends, flushes and syncs, and on failure it cuts the file back. Identity alone says nothing about the content. The same inode, or the same Windows file, can have been grown by another writer, and we would append after foreign bytes. The engine is probably about to keep a second, append-only file per series, the record, whose entries must stay exactly ours. So the check needs the expected length too. I'm adding an optional `tamanho` parameter whose default is a sentinel, `qualquerTamanho` (-1), so existing callers keep today's behaviour. A length mismatch returns `Trocado`, the same as a different file, because the caller already knows how to react to that by moving on. A separate result value would mean new handling everywhere for the same situation.

The check has to be done on the opened file, after the identity check. On POSIX that means comparing `st_size` from the fstat we already have. On Windows it means comparing the size we already read with GetFileSizeEx, closing the handle before returning. The override in the implementing class repeats the parameter and its default. The in-memory test double needs the same check against its stored content size. Tests should pin down three cases: a matching length appends, a mismatched length yields `Trocado` and leaves the file untouched, and omitting the length behaves as before.